The engine's tempo and grid change counters are incremented from the playback path but read from elsewhere, probably the GUI or host thread, with plain non-atomic increments. That is a data race: a reader can see torn or stale values, and race-detection tools flag it. These counters, like the play marker, need well-defined concurrent access without changing when or how often they advance.

Right now set_tempo bumps e->tempo_counter on a speed change, on a bpm change, and on the 0xF000/0xF100 tgrid commands. Those grid commands also bump e->tgrid_counter. All of these are plain ++ on fields that another thread probably polls to notice that tempo or grid changed. The play-marker writes in start, kalder_play and kalder_stop are being moved to kalder_shared(...).store with relaxed order. I'll treat the two tempo counters the same way and use kalder_shared(...).fetch_add(1, std::memory_order_relaxed). That keeps the struct fields as they are, so the layout and other readers stay unchanged. I don't turn the fields themselves into std::atomic, which would ripple through every user. Relaxed is enough, because a reader only needs to see that the count moved. It then rereads speed, bpm or tgrid itself. Those values aren't published through these counters, so I impose no ordering.

change_counter stays a plain increment. I still need to check who reads it and whether it crosses threads too. The conditions stay exactly as they are: speed is only counted when it differs, tgrid is clamped to at least 2 and always counted, and bpm is only counted when it changes. The reading side should also load through kalder_shared, which still needs a look. A test should check that each branch advances the counters by exactly one, and that an unchanged speed or bpm leaves them alone.